The query side of the report's data layer — the request, result and runner interface the application implements, the statement type, its error type, and the free helpers for parameter rewriting, identifier checking and opening data sets — still uses the old Tfrx/frx global prefixes. Other parts of the code, such as the designer's data page editor, are moving under a `report` namespace. These should follow, so the application writes report::QueryRunner, report::QueryRequest and the like, and the helpers are called through that namespace. The TfrxFD* element classes that templates name keep their names. Nothing should change in behaviour.

This header declares the runner contract and the statement plumbing as globals. The request type carries a database name, SQL with `?` placeholders and a positional value list. The result type holds field names and rows. TfrxQueryRunner is the abstract interface the application implements to run one statement. TfrxStatement pairs rewritten SQL with upper-case parameter names, and TfrxQueryError derives from std::runtime_error. The free functions are frxPositionalParams, frxCheckedIdentifier, frxOpenTemplateDataSet, frxOpenTemplateDataSets and frxRegisterDBComponents. The data page editor is already becoming report::DataPageEditor, so these names are the ones left behind.

My plan is to wrap them in namespace report and drop the prefixes. The types become QueryRequest, QueryResult, QueryRunner, Statement and QueryError. The functions become positionalParams, checkedIdentifier, openTemplateDataSet, openTemplateDataSets and registerDbComponents. The Tfrx names, which come from the template format, stay global on purpose. That covers TfrxFDDataSet, TfrxFDQuery, TfrxFDTable, TfrxFDStoredProc, TfrxFDDatabase and the forward-declared TfrxReport, because the reader matches on class names. For that reason I open the namespace twice: once around the query types and helpers ahead of the data set classes, and again after the TfrxReport forward declaration for the open and register functions. This keeps the element classes outside it.

There is one awkward point. TfrxFDDataSet has a virtual member named Statement(), and inside that class the name Statement would refer to the member, not the type. So the return type must be written fully qualified as report::Statement in the base and in the three overrides. I'll use report:: consistently in the comments and in the declaration of positionalParams as well, even inside the namespace, so readers see one spelling. TfrxFDQuery's inline override calls report::positionalParams(SQL). The result_ member and the SetResult parameter change to report::QueryResult.

I won't add using-declarations or aliases for the old names. A compatibility shim would keep both spellings alive and hide call sites that still need updating. A clean break makes the compiler list every user. The doc comments that mention the thrown error should say report::QueryError.

Other places have to move with this. The implementation file needs positionalParams and checkedIdentifier defined inside namespace report, with QueryError thrown unqualified there. The TfrxFDDataSet::SetResult definition stays global but takes report::QueryResult. The Statement() bodies for table and stored procedure, and the open and register definitions, need the same treatment. That probably includes wherever the report's runner pointer is stored and wherever registration is called at startup, which still need a look. Application code implementing the runner, and the tests' MemoryRunner, change their base and signatures.

The existing tests should pin this down, updated to the new names. The positional parameter cases still expect the same rewritten SQL and names. Unterminated string, quoted name and comment still throw report::QueryError. Table and procedure names that are not plain identifiers still throw it too, and the stored procedure still builds its call with two `?`. The template query test still sees the same requests. Since the error message text is unchanged, any assertions on it should keep passing. A clean build with no leftover references to the old names is itself part of the check.